When I open a project, choose New, work on the new untitled project and the program then crashes, the next start offers to restore the autosave. That part works. But the restored work gets tied to the project I had open before New. The first plain Save then writes the new work over that earlier project with no warning. A restored autosave should only be tied to a project file if it was actually taken from that file. Otherwise it should stay untitled, and its first save should ask where to save.

Today the restore step decides which file a restored autosave belongs to by looking at what the settings say was open, through globRestoreProjectPath. The existing test, AnUnsavedProjectIsAutosavedAtExitAndCanBeRestored, reflects this. It autosaves some unsaved groups with no real project behind them. Then it sets globRestoreProjectPath to a "was-open.bwp" that was never the source of that autosave, and expects the restore to bind to it. That is the very assumption that causes the bug. The settings name whatever was last opened, not whatever the autosave came from. After New, those two can differ.

The cause is that nothing ties the autosave to its source. After openProject, newProject and a crash, the settings the run left probably still point at the earlier file. The autosave holds the untitled work. Restoring it then marks it as saved to that file, and manager->save() writes straight over it. I want two guarantees. First, after New, the settings the run leaves on disk no longer name the earlier project, so a fresh Settings object on the next start yields an empty globRestoreProjectPath. Second, the restore binds to a file only when the autosave was taken from that same file. Clearing the path on New alone is not enough, because any stale path would still bind the wrong work. A check at restore time alone would leave misleading settings behind. I will probably need both. The exact place where the autosave records its origin still needs a look in the tree and manager code.

The existing test has to change so it keeps testing the legitimate case honestly. I create a real saved project with savedProject, make it the current project by setting globProjectPath, globUntitled false and globSaved false, and only then autosave. Before restoring, I clear globProjectPath and set globUntitled true, so the binding can only come from the autosave and globRestoreProjectPath agreeing. The later expectations of that test stay as they are.

The new test, ARestoredAutosaveNeverOverwritesAProjectItWasNotTakenFrom, reproduces the crash. It first records the earlier file's bytes with kit::readFile, which is why kit/Files.h gets included. It then opens that file, answers "Create" to New, adds two groups and autosaves through the tree with joinSaveThreads. To model the crash it calls resetModel and resetGlobals, builds a new Settings object and a new ProjectManager, and checks that globRestoreProjectPath is empty.

After answering "Restore", the test should pin down these points. The groups come back as "New work" and "More new work". The project stays untitled and unsaved. A save where the dialog is cancelled leaves the earlier file byte-for-byte the same. A save that picks b.bwp creates that file, sets globProjectPath to it, and still leaves the earlier file untouched. The cancelled dialog matters because a fallback to the old path there would be exactly the overwrite I am guarding against.